The C++ sources are wrapped inconsistently. Some short declarations and expressions are split over several lines even though they would fit within the project's line-length limit. Some local structs are squeezed onto one line. A requires-clause is indented differently from the rest of the code. These files should be brought back in line with the project's formatting style so that diffs stay small, reviews focus on behaviour, and running the formatter on a file leaves it unchanged. No behaviour should change.

In this header the code is correct, but its layout does not match what the formatter produces. The constrained integral constructor of LuaValue has its requires-clause on a separate, indented line above the constructor. In SameValue, the NaN branch is split across two lines. The Fields overloads for PartyItemsArgs and ContItemsArgs wrap a single return statement over three lines each. The FindNearbyArgs overload is longer and stays wrapped. Related files show the same drift: one-line local structs in the benchmark registration, a hook function spread over three lines, and wrapped parameter lists.

I plan to reformat rather than adjust the formatter settings to match the hand-written style, because most of the codebase already follows the joined, long-line form. The mechanical rewrite is what the style expects. Wherever the formatter chooses it, short bodies are pulled onto one line. The requires-clause sits directly before the constructor with no separate indent. Lines too long to fit stay wrapped. I keep the formatting pass separate from any change in logic.

The risk is only cosmetic, but I still want to confirm that the token stream is identical. The same template constraint, the same std::tie field order, and the same NaN comparison in SameValue must survive. The same applies to the other touched files. For example, the test cases that are lifted into a local vector must keep the same entries. The existing reader tests and the build should pass unchanged. A formatter check in CI would pin this down.